Pole timing tables take too much memory. A domain keeps the tables of all its subdomains at once, so their size adds up. Each entry holds a full timing map, yet almost every pole's map is a single key-0 timing. I want a table's entries to cost little more than a pole and one timing in that common case. Reads and writes of any map must stay correct, creation-order iteration must keep working, and positions must stay valid as they do now. Callers may adapt to a read interface that cannot hand out a reference into the table for every entry.

Today `PoleTimingMap` keeps its entries in a `std::vector<std::pair<Pole*, TimingMap>>`, with a four-byte slot index over them, hashed or by pole number. `find`, `begin` and `getAt` hand out pointers and references straight into that vector, and `operator[]` returns the entry's own `TimingMap&`. So every entry pays for a whole `TimingMap`, even though nearly every pole's map is one timing under key 0. The index was already squeezed to four bytes a slot, so the entry array is now the part to shrink.

My plan is a 16-byte `Entry`. It holds the pole's address and two `int32_t` fields that carry the key-0 timing's minimum and maximum delays. When a map is anything else, it goes into a side store, and the entry's first int records its place there. The low bit of the address marks the aside case. That needs a `static_assert` that `alignof(Pole) > 1`. The side store is a `std::deque<TimingMap>`, because `getAt` and `operator[]` hand out references that must survive later insertions, and a vector would move its maps when it grows. A variant inside each entry would not help, since it would still be as large as the map. A small-buffer trick inside `TimingMap` would change every map in the program, not just these tables.

Reading is where the interface has to change. An entry kept in place has no `TimingMap` to point at. So `readAt` takes a caller's holder and either returns the stored map or fills the holder and returns that. If the holder is already a single key-0 map, only its timing is overwritten, so reusing one holder does not allocate. `find` becomes `find(pole, holder)` and returns a pointer that is null when the pole is absent. `copyAt` copies the map into the caller's map. The iterator becomes an input iterator with its own holder, and its value is `std::pair<Pole*, const TimingMap&>`. The non-const `begin`, `end` and `find` go away. Writers still get a real reference: `getAt` first moves an in-place timing into the store. I also add `assign`, so that code which overwrites a whole map can do so without going through a reference. If the map is already aside it is replaced there; otherwise a new entry is built, in place when the map is single.

The edge cases need care. Once a map is aside, it stays aside even if it shrinks back to one key-0 timing. `shrink_to_fit` then settles the table: those maps come back in place, and the rest are compacted into a right-sized store. So references from `getAt` last only until the table is cleared or trimmed, and the comment must say so. Sorting by stamp only moves entries, and places travel with them. Copy, move and assignment must now carry `_maps` along. Iterator equality compares positions only, which is enough for loops over one table.

Callers need updating. In the scanner, `getClockDelay` needs a holder and `copyMap` can go through `findPosition` and `copyAt`. `clockAnalyze` should use `assign` and the holder form of `find`. `startArrival` should use `copyAt` and `assign` rather than copying out of and into `getAt`, and `captureArrivals` can use `copyMap`. Other users of `find(...)->second` or mutable iteration probably exist elsewhere and still need a look.

Tests should check the following:
- lookups through a holder match a reference map, both before and after the creation-order sort;
- a moved table and a copied table still answer correctly;
- maps written through `operator[]` with several keys read back intact;
- `assign` replaces maps both in place and aside;
- after `shrink_to_fit`, every position still reaches the same map, and single key-0 maps read back unchanged.